The error message module loader in error handling writes its own log lines and formats error text, so it depends on the logging layer above it. Error handling should depend on nothing above it. The same failures, such as an unreadable name list, a module that fails to load, or no free slot, should still reach the log at ERR with the same text.

Today the loader logs three cases inline. When CreateProcessModules catches an HRX while reading or loading, it logs the raw code. When LoadLibraryExW returns null in Load, it logs the path with FormatError text. When the module loads but count has reached kSlots, it frees the module and logs "No more slots". All of this pulls in LogStatement and ErrorDescription. I'll invert the dependency. The header gains a plain function-pointer sink and a record carrying path, HRES and a noMoreSlots flag. An empty path means the names could not be read. The loader calls the sink through an atomic with acquire/release ordering, drops failures when no sink is set, and swallows exceptions so the noexcept paths hold.

A function pointer keeps this free of std::function allocation. LogManager installs its sink during static initialisation and rebuilds the three messages exactly. Tests should check that each case arrives with the right fields and that a missing sink or a throwing sink is harmless. The init-order assumption, that the sink is set before any lookup, probably needs a look.